The messages that report numbers to the user do not all format them the same way. The plant checks, such as coil frost, contact factor, supply humidity, air changes and temperature differences, use one way of writing a value. The plant suggestions use another. Both write a decimal comma, but they disagree on details such as whether a value that rounds to zero keeps a minus sign. I want every message that quotes a number to write it the same way everywhere. The text a user reads in a check, a suggestion or an error should then look consistent, and a fix to number formatting should need making only once.

The checks file has its own anonymous-namespace helper, `num(v, cifre)`. It asks `fixedAbsText` for the absolute value at the given number of decimals. It puts a "-" in front only when `v` is negative and the text holds some character other than '0' or '.', so a small negative value never shows as "-0,0". It then turns every '.' into ','. The suggestions file has a separate `numero(v, decimali)` that calls `FloatToStrFixed(v, 15, decimali)` and swaps '.' for ','. That is two helpers for the same job, and probably not quite the same output. The suggestions version passes the raw signed value through, so it may well show a minus on a value that rounds to zero.

The root cause is simply that each module grew its own formatter. Any message text meant to read like the others can drift. I want a single number formatter that both modules, and any error message text, take from one place. The error-messages header is the natural home, since it already concerns the wording the user reads. So both local helpers go, and both files include that header. The checks file then no longer needs `engine/decimal_text.h` directly. The suggestions file keeps that include, because other code there probably still uses it, and that still needs a look.

I could keep `num` in the checks file and point suggestions at it, but then suggestions would depend on a treatment-checks source for a text utility. That is the wrong direction. I could also leave suggestions' version as the shared one unchanged. But the sign suppression in `num` is worth keeping. A "Immissione a -0,0 K" or a frost temperature printed as "-0,0 °C" reads as nonsense. So the shared formatter has to behave at least as `num` does on signs, and I need to confirm that the one in the error-messages header does. If it does not, I fix it there rather than locally.

Every call site in the checks simply swaps `num` for the shared name with the same decimals. That covers the surface temperature against `tsBrina` and `tsCautela`, the contact factor against its min and max at two decimals, the condensate and humidifier water in kg/h, the saturation efficiency and outlet humidity, the inlet air below `tGelo`, the supply humidity, the supply-to-room difference `dt` in both directions, and the air changes with their real flow and volume. Several concatenations get longer and need rewrapping, but the message wording itself stays word for word. The edge cases that matter are values near zero of either sign, genuinely negative temperatures such as a coil surface below freezing, which must keep their minus, and rounding at zero decimals for the limits. I also have to check what the shared formatter does with large values. Suggestions passed a width of 15 to `FloatToStrFixed`, and any padding from that must not leak into the text.

The suggestions tests are being tidied at the same moment. Their local `corsa` helper, which prepares a configuration on a chart at a given pressure and restores the thread's `Patm`, moves to a shared test support header as `test::corsaImpianto`. Those tests should run unchanged in meaning, but it is worth confirming the suggestion texts they check still match with the shared formatter.

A test should pin down the formatter directly. A small negative value that rounds to zero comes out as "0,0" without a sign. A value like -2.3 at one decimal comes out as "-2,3". Decimals use a comma, and there is no leading padding. A test should also pin down one full check message, such as the frost warning, so its exact text stays stable.